When pctlfit runs with --ci, its table carries the confidence intervals of the fitted 5, 50 and 95 % of each month, in the columns lo_p5, hi_p5, lo_p50, hi_p50, lo_p95 and hi_p95. The plotting tool ignores them. It reads the sample percentiles, the best mode and p0, but never the intervals, so the chart gives no sense of how uncertain each fitted line is. Wanted: when a table has these columns, read them per month, with an empty end read as missing, so the chart can draw the intervals. Tables without these columns must keep working as before.

Right now `find_later_columns` looks up the three sample columns by hand. It loops over a C array of names, sets `table.sampled` only when `with_levels` holds and every name is in the header, and records each column's place in `sample_fields`. `read_month_fields` then fills `sample` per month, with NaN when the table is not sampled, and `parse_row` pushes one empty entry per row onto each per-row vector. The interval columns that --ci writes are never looked up, so the data never reaches the renderer.

I want to find six more columns in exactly the way I find the three sample ones. Copying that loop would be sloppy, so I'm pulling it out into a small template, `find_columns`. It takes a `std::array` of names and fills a `std::array` of places of the same size, returning false at the first name it can't find. The sample lookup becomes one call guarded by `with_levels`, and the interval lookup is a second call that sets `with_intervals` and `interval_fields`. The order is lo/hi for each of p5, p50 and p95, so the renderer can index `2 * line + hi`. One side effect: the old loop also wrote a place for a name it couldn't find, namely the distance to the header's end. The helper leaves that place alone, which is harmless because the flag is false then.

In `read_month_fields` each month gets six values, read with `figure_or_nan` when `with_intervals` holds and NaN otherwise. So an empty end, such as a month with a single value, comes out as NaN, and the renderer's drawable test skips it. `parse_row` has to push an empty entry onto `intervals` alongside the other per-row vectors, or indexing `back()` breaks. The struct gains `intervals`, `with_intervals` and `interval_fields`. The renderer builds bands from these values and widens the axis to take in their ends.

The test should run pctlfit with and without --ci=99 and parse the table. It checks that `with_intervals` follows the flag, that March, with its one value, has a NaN high end for the 95 % line, that three bands are drawn with intervals and none without, and that the axis reaches the highest interval end.